The test and source files no longer match the project's clang-format configuration. Running the formatter over them rewrites many unrelated lines: include order, template declarations, wrapped string expressions, and the case table in the launcher test. As a result, every real edit carries formatting noise and any format check fails. The whole tree should be brought into line with the formatter so it reports nothing left to change. Test behaviour must stay exactly the same. Where the same list of reference table names is repeated in several files, it should live in one place so the copies cannot drift apart.

The launcher test file is already correct in behaviour. It is simply not in the shape the formatter produces. Its include block has "support/KelvoTest.h" and "ui/app/AppTestSupport.h" tacked on after the Qt angle-bracket includes, so the block is not sorted. The Control helper puts its template header on its own line. Several expectations run past the column limit, for example the "Unable to open MACRO database" check. The continuation of the shell-not-found message's arg call is also two columns off from the opening it belongs to. None of this is a bug. It just means any formatter run touches these lines.

The fix is to let clang-format decide, not to hand-tune each spot. The point is that later runs become no-ops, and hand edits that happen to look right would probably disagree with the tool somewhere. So I run the formatter over this file and the others it flags. In this file that sorts the two support includes into place ahead of the Qt includes, joins the template header onto the Control declaration, and rewraps the long EXPECT_EQ calls. For the TOXSWA message, the literal itself is too long to fit after "EXPECT_EQ(", so the formatter breaks right after the opening parenthesis. I accept that rather than splitting the user-facing string. Splitting it would change nothing at runtime, but it makes the exact message harder to grep for.

The case table in ButtonsAndMenusReachTheirWindows is the one place where the formatter's choice is driven by the code and not by configuration. The array ends with a trailing comma, so clang-format puts one initializer per line instead of packing two per row. I keep the trailing comma. One case per line reads better for a table of button or action names, window names and page numbers, and adding a case later becomes a one-line change.

Other files need the same treatment. The InstanceGuard source has one-line function bodies, ServerName and ToxswaShellRuns, which the configuration expands onto separate lines. The migration and working-installation CLI tests have long calls that need rewrapping. While in those files, I also see that the list of reference table names is written out in the migration test and again in the database info code. That list is exactly the kind of thing that falls out of sync when a table is added. Both places should use a single shared accessor returning the list, and the migration test keeps only a reference to it. Where that accessor should live, and whether anything else still carries its own copy, still needs a look.

Edge cases are mostly about not changing meaning by accident. The include reorder could in principle matter if one header relied on another being included first. So the build itself is the check that the sorted order still compiles. Reflowed string literals must keep their concatenation and arg placeholders intact. The shell-not-found message, for one, still formats model, install dir and program in the same order.

For testing, nothing new is needed in this file. The existing launcher, instance-guard, migration and CLI tests should pass unchanged after reformatting. The real pin is that running clang-format in check mode over the tree reports no differences. For the shared reference list, the migration test's dumps and the database info table counts should still cover the same tables as before, so their results should be unaffected.